The login-code dialog that opens from the dashboard (for practice or a mock exam) traps the learner. There is no way to leave it except by logging in. Clicking beside it rightly does nothing, but there is no close control and Escape does nothing either. When the QR picture can't be had, the dialog also handles it badly. This happens when the backend refuses, is unreachable, or the image itself won't load. The learner should be told plainly, in Uyghur or Chinese, and be able to retry at once. A retry must really fetch the picture again. The refresh label must also never be clipped, in either language or at any window size.

Today the dialog can only end in a login. The existing test notes that a click beside it does not close it because it has no close control, and nothing handles Escape. The refresh button is wired straight to `user->getLoginCode()`. That works when the code has expired. It is not enough when the picture failed to load. If the backend hands back the same image address, setting that address on the `NetworkImage` again probably changes nothing, so the picture stays in its failed state and the retry looks dead.

For the retry, I keep the refresh path going through `getLoginCode()`. Before calling it, if `m_picture->state()` is `NetworkImage::State::Failed`, I clear the picture's URL. The next address then counts as new and is loaded, even when it is identical. I could instead add a forced-reload entry point to `NetworkImage`, but clearing the URL uses what the widget already offers. It also leaves every other user of that widget untouched. The slot needs `this` as context now, because it touches `m_picture`.

For leaving, the project already has a dialog close button under the navigation pages. I reuse it in the login dialog rather than drawing a new one, and Escape goes through the dialog overlay. Closing must only dismiss the dialog. It must not log anyone in, store an exam type, or leave the dashboard unresponsive. The button sits in the panel's end corner, so it must not overlap the picture. The outside-click behaviour stays as it is; only the comment in that test changes to say the close control and Escape are now the ways out.

The failure state needs its own message in the interface language. While it shows, the refresh button is visible and the picture and hint are hidden. There are three causes, and they differ in one way that matters. If the backend refuses the code request or can't be reached, there is no code to poll, so polling must not run and no timers may be active. If only the image fails, a code was issued, so polling may reasonably be running. The test deliberately does not assert on polling in that case.

The tests need to cover all of this. A close test, run for both languages and both ways out (close control and Escape), checks five things after closing: the overlay is gone, the route is back to home, there is no user info, nothing is stored under `StoreKeys::ExamType`, and a fresh click on the dashboard opens a new dialog. The no-picture test is split by language and cause. It injects faults on `login_qrcode` or `qr`, or points the HTTP settings at a closed port for the offline case. After the dialog shows the failure, it restores the backend with `useBackend` and checks the exact localized failure text. Then it clears the faults, clicks refresh, and expects the picture to reach `Ready`, the failure and refresh button to hide, and polling to be running.

A third test covers the refresh label. It runs the 120-second expiry on the fake clock at three window sizes in both languages. It asserts that the label's width is at least the font's horizontal advance for the text, that the label fits inside the button, and that the button fits inside the dialog. That catches clipping from scaling, which a plain visibility check would miss.